The FIR delay-line round-trip test checks block filtering and restarting from a saved line, but nothing checks how the single-sample filter call updates the delay line. We want coverage confirming each single sample shifts the line by exactly one position, newest first.

The typed test DelayLinesRoundTripAndContinueInAFreshState already reads the delay line with R::get_dly after block filtering and compares it to an expected copy. It then builds a fresh Filter from that line and checks the signal continues. What it never exercises is R::one, the per-sample path. That path probably keeps its own update of the history, so a wrong shift direction or an off-by-one would go unnoticed.

I'll fit the check between the block comparisons and the fresh-state part. It snapshots the line, feeds three random singles through R::one, and then reads the line again. The expectation is that the newest sample sits at index 0, so singles[2 - k] fill the first three slots and the older contents move down by three. This assumes L is at least 3. I use memcmp, just as the existing check does. Because got is refreshed afterward, the fresh-state section still starts from the current line, and that part stays valid.